When a saved battle or unit file gives a unit a negative rating, that value is kept as read. A hostile file with a far negative rating could make later play misbehave when the rating is lowered again. Ratings read from a file should never end up below 0.

ReadUnit already caps a unit's rating at its node's m_rating when the node exists. Otherwise it keeps whatever the file says, so nothing stops a negative value. In play a rating only drops one step at a time and stops at 0. A hostile file can still hand us something like the minimum int, and the next decrement would probably wrap. I'll add a floor at 0 right after the node cap, before the unit is assigned to target. It should be an unconditional check and not depend on a node, because a unit with no matching node is just as exposed. I'll clamp rather than reject the read, since that matches how the node cap already silently adjusts the value.

The test table in PlacedUnitTest needs two cases. The first is the extreme: type 10101 on node -1, so no node, and rating -2147483648, which should read back as 0. The second is an ordinary negative, -5 on node 103, which should also come back as 0. That shows the floor applies whether or not a node is found, and that the existing cap cases are untouched.